tokdeflate can only write raw DEFLATE, so its output cannot be fed to gzip or zlib tools without wrapping it by hand. I want it to optionally write a gzip member (--gzip) or an RFC 1950 stream (--zlib), with correct checksums and sizes in the trailers.

The coder state already replays the bytes each token stands for into a window. Today it does so only when the coding is best, because only that coding may later store a block verbatim. A gzip or RFC 1950 trailer needs a CRC-32 or Adler-32 over every uncompressed byte, and replay is the one place those bytes exist. So I give CoderState the container kind, a running checksum and summed_end, a window index marking how far the checksum reaches. Replay then has to run whenever the container is not raw. Bytes are summed up to window_end just before the window is slid back to REPLAY_HISTORY, and summed_end is then reset to REPLAY_HISTORY. That way each byte is counted exactly once and the checksum never needs a second buffer.

The final bytes still left in the window have to be summed at the end. The command line gets leading --gzip and --zlib options, and the last one given holds. The header and trailer bytes come from helpers in the container code, and the gzip trailer's size is truncated to 32 bits. Tests should check that gzip and zlib decoders accept the output. They should also cover inputs that slide the window several times, an empty input, and every coding mode, so the checksum stays right when stored or fixed coding would otherwise skip replay.